Command 11 in the return-selection loop (DECLARA) does not open anything yet. Whether a taxpayer is picked by CPF, by name, or newly registered, the user gets only a "not available (option 11 of the menu)" notice and has to press Enter. The command should open the taxpayer's return for editing. A return that was just registered should start on its identification screen.

Right now `commandWork` handles case 11 by calling `notAvailable(command)` and then returning whether `programState().OPCFIM == 1`. The editor exists in the return-frame code, so this case can call `editReturn(cpf, ...)` and pass its result back as the loop's answer. The editor needs to know whether the return is brand new so that it opens on identification. I record that in a file-level `g_registered` flag. `registerNew` sets it from the `ok` result of `writeReturns`. The DECLARA loop resets it to false at the top of each pass, before `GET_CODIGO`, so a registration cannot leak into the next CPF. I could pass the flag through `GET_CODIGO` and `commandWork`'s signatures instead, but registration happens deep inside the prompt path, and a flag that is cleared per iteration keeps those signatures untouched. If the write fails, the flag is false and a later edit opens normally. I still need to check how `editReturn` treats the second argument.

Tests that waited for "(opção 11 do menu)" and pressed Enter have to change. They should wait for the header "CPF:111.444.777-35 - NAME" and leave with Alt+T. Registration, the "another terminal" prompt answered S, and the recovery path with F4 should each show that header, and "N" on the other-terminal prompt should open nothing.